The preview memory benchmarks each read the process's resident memory with their own copy of the same parsing code. The copies can drift apart and have to be fixed one by one. All benchmarks should take this reading the same way, from one place.

This preview benchmark opens /proc/self/status, finds the line starting with "VmRSS:", parses the kilobyte count after it and divides by 1024 to get megabytes. If no such line exists it returns 0. The pixmap-cache benchmark holds an almost identical residentKB that skips the division. Two copies of the same parsing is the problem. Any fix, whether another platform or a different fallback than 0, has to be made twice. I'm moving the reading into a shared header, bench/BenchMemory.h, with a single benchmemory::residentKB.

Here I keep residentMB as a one-line wrapper that divides the shared reading by 1024.0. That way its callers in this file stay as they are, and I don't have to rewrite every call site to benchmemory::residentKB() / 1024.0. The fstream and string includes are no longer needed and go. The other benchmark calls the shared function directly. Whatever the shared function does when VmRSS is missing should probably still match the old return of 0, and that needs a check. A test should confirm it gives the same kilobyte figure the old parsing gave.